Job and log folders are cleaned up by deleting everything at once, and the lock mark inside a job folder goes first. If the process dies partway, a cleanup of dead job folders can find a half-deleted folder that has no mark and still holds a client's document. Cleanup should empty the folder first, drop the mark after that, and only then remove the directory, so an interruption leaves either a still-marked folder or an empty one.

Today ct_Folder::Remove does everything in one call. It removes and forgets every subfolder and file, then deletes the directory with 3 retries, and does nothing for a kept folder. Callers such as ct_ConversionBase::RemoveTmpFolder release the job lock before calling Remove, so the mark is gone before the document is. The caller needs a point between "contents gone" and "directory gone" where it can drop the mark. I'll split the body into a public RemoveContents, which returns false for a kept folder and otherwise reports whether every child removed. Remove then calls RemoveContents followed by removeDirectory, so its current behaviour stays the same.

An option exists to have Remove take a callback, but a separate step is simpler for the callers, which already hold the lock object. Those callers need updating. RemoveTmpFolder and the IntermediateFolder destructor should empty the folder, reset the lock, then Remove and combine both results. BrenixInterface::RemoveTmpLogFolder should run a hook between the two steps. The second Remove then finds no children left and only deletes the directory, and a kept folder still returns false. Tests should check that after RemoveContents the directory exists and is empty, that Remove still deletes the directory, and that a failed child removal makes the overall result false.